When a user action fails and its transaction is rolled back, open tables and queries keep showing what the undone action did. Examples are a new row that was never kept, an edited value, or a deleted row still missing. Afterwards the screen should match what is actually stored. An undone edit should also be editable again right away instead of being taken for a row changed at another workstation.

Today Table::refresh posts any edit in progress through leavingRow and then reads again while remembering the current row. Nothing rereads datasets after a rollback. After a failed action, the in-memory rows, including the rowId and values that post wrote, stay as the undone action left them. I plan to have the connection keep a list of datasets that read or changed rows inside the transaction and call readAgainAfterRollback on each one when it rolls back. Table cannot simply reuse refresh for this, because refresh would try to post a buffer that belongs to the undone action.

So I am moving the row-keeping reread into readKeepingRow, which both paths share. The rollback path clears m_buffer and returns to Browse if the table is in Edit or Insert. post has to report itself through conn.rowsTouched(this), since it changes a row without going through setContent. A test should check three cases after a failed action: a posted append disappears, an edited row shows its stored value and can be edited again, and a removed row comes back while the current row stays where it was.